The writer benchmark's timed module does not measure what VtWriter actually does with each frame. Today it serializes every frame straight into a filtering stream opened on the output path, so the timing covers stream-level writes instead of the real writer path. The benchmark should time the full per-frame cost: serializing the frame into a buffer that is reused across frames, then writing that buffer to a plain file as one unit. That way its numbers reflect the writer's real behaviour and can be trusted when comparing save formats.

Right now TimedWriter holds a boost::iostreams::filtering_ostream, opens it on the path in the constructor through Vt::quarnel::open, and in DAQ hands that stream straight to save_. Finish resets the stream. The timed span therefore covers only streaming the serialized bytes into an open filter chain. That is not what VtWriter does per frame, so the benchmark measures the wrong thing. The comment above the class has to change too, because it describes the old behaviour.

I'll copy the writer's real sequence. The module keeps a std::string bytes_ that lives as long as it does. Each DAQ call clears it, wraps it in a scoped boost::iostreams::stream over a back_insert_device, and runs save_ into that. The stream has to be destroyed before bytes_ is read, so that it flushes; the block scope takes care of that. After that the whole buffer goes through a quarnel::UnitWriter in one Write call, and Finish calls Close. I'll construct the UnitWriter from the path in the initializer list, which makes the explicit open call unnecessary. The new includes come along with this. bytes_ is reused rather than created fresh each frame, because clear() keeps the capacity, and that matches the real writer's allocation pattern. The clock still starts before the clear and stops after the file write, and PushFrame still comes after the timing.

UnitWriter's constructor, Write and Close signatures still need a look to confirm they match this usage. I also need to check that its destructor behaves sensibly if Finish never runs. A useful check is that the file produced for a run reads back to the same frames as before, so the single-unit write doesn't change the output.